The I2C decoder is slow on long captures. It reads every sample one at a time through the reader and compares it, even through long stretches where SDA and SCL do not change. The other decoders are moving to a faster shared way of searching samples, and I2C should use it too. The decoded output, the "bus not idle" check and the progress bar, drawn at each multiple of 2^20 samples, must behave exactly as they do now.

Today Run checks that both lines are high at the origin. It then loops k from origin to BufferSamples() inclusive, reads sample k − 1 masked to sdaMask_ | sclMask_, and calls Step only when that differs from previous. It draws progress whenever k is a multiple of kProgressStep. Nearly all of that time is spent confirming that nothing changed. I will instead ask the run's SampleScanner, now returned by Samples(), for the first sample whose masked value differs from previous, using FindDiffering. The per-sample call becomes At. kProgressStep moves to the shared header, next to IsProgressMark and NextProgressMark.

The search must not run past a progress mark, or ShowProgress calls would be lost. So each pass covers steps k up to min(end + 1, NextProgressMark(k)), which means only k itself can be a mark. If the search comes back with the segment's end, nothing changed, and k jumps to stepsEnd. If it finds an index, that was step changed + 1, so I call Step, update previous and resume at changed + 2. That never passes the next mark, so the loop top still catches it. The origin-0 case reads index −1 as the buffer's last sample, and the scanner probably has to wrap the same way; that needs a check. Tests should show Step events and progress calls identical to the old loop, with changes placed just before and just after a 2^20 boundary, at the last sample, and with origin 0.